The peripheral status window shows only the 8253 timer and the 8251 USART. The two 8255 parallel ports and the 3214 interrupt unit cannot be inspected at all. Their registers, and the 8255 control word in readable terms, should appear there too, so users can debug port and interrupt behaviour.

This header today turns the timer's and the USART's byte snapshots into display text, always in hexadecimal. Each of those chips has its own decoder with a fixed layout. The 8255 and the 3214 carry many registers of different widths, so writing another hand-built decoder for each seems wasteful. Instead I let each chip give a RegisterList of name, width and value, and add one generic formatter that makes name/value lines. Fields of four bits or fewer show as a single hex digit. Wider ones show as "#" plus hex padded to the width. An 8-bit port value also gets its bits written out from 7 down to 0, so the byte can be read against the pins. The header therefore needs <vector> and the RegisterView header.

The 8255 control word also gets a short summary in words. A group A mode of 3 has to be shown as mode 2. In mode 2 port A works both ways, so it reads "in/out" and its direction bit is ignored. Port C is shown upper half first, then lower. Tests should pin down 0x82, 0x9B and 0xE5, the 8-bit formatting, the one-bit INTE flags, and the 3214's list, where a request on level n shows as bit 7 − n.